The compactor and file store mix two naming styles. Public methods such as RunOnce, WriteSlot and AlignedUnix are PascalCase, but private members and helpers like compactEntity, compactMetric, sumMinutesForCompactor, openWriter, slotIDForUnix and tierForUnix are lowerCamelCase. Bring these helpers in line with the PascalCase convention, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

Right now Compactor::RunOnce calls compactEntity for each entity. compactEntity loops over the metrics up to Metric::RAM and calls compactMetric for each one. compactMetric sums the five minutes of [b - 300, b) through store_->sumMinutesForCompactor and clamps the result to format::MaxValue. The logic is fine. The only problem is that these private names, and a number of FileStore helpers, break the PascalCase style that the public API already uses. I will rename compactEntity and compactMetric to CompactEntity and CompactMetric. I will also rename sumMinutesForCompactor to SumMinutesForCompactor, since this file calls it, and update every call site here. Nothing else about the calls changes: the arguments, the error logging through base::Logf and the ++c.compacted counting stay as they are.

A plain rename only works if the declarations and all other callers move together. The Compactor header needs the new private declarations. The FileStore header and its implementation need SlotIDForUnix, OpenWriter, OpenReader, TierForUnix, HotColdBoundary, AllocateMetric, DropMappings and the rest, including callers such as SlotAt, ZeroSkipped and Track in the writer code. The private replace method does not collide with anything if I leave it as it is, so I am not touching it here. There are no overloads or virtuals involved, so the compiler will catch any call site I miss. That makes a clean build, plus the existing compactor and store tests passing unchanged, the right check. No new test is needed.